Receiving VELK21 replies costs one read call on the serial port for every byte, so each reply burst means many system calls on the worker thread. Replies should be taken in bursts of whatever has already arrived. Framing and the silence time-out must behave exactly as before, and no byte of a later transaction may be consumed early.

Right now VELK21Link::readNextByte reads a single byte with port()->read, runs it through Velk21::frameReplyByte, and recomputes complete from m_receivePosition / m_replySize. The schedule's serve loop calls it once per byte, so a reply costs as many reads as it has bytes. I want the port to wait at most the read time-out for the first byte and then return everything already buffered. That is a new readAvailable on SerialPort and the backend. The backend gets a default that reads one byte, so a backend that cannot express this keeps the old behaviour, and the POSIX backend does a poll and then one read.

The link then frames each byte of the chunk in a loop. The bound matters. Framing advances the position by at most one per byte, so I read no more than min(capacity, m_replySize * m_expectedReplies) - m_receivePosition, clamped to a fixed chunk buffer of two replies. That way no byte of the next transaction is swallowed. A result of zero or an error still ends the reception with missing set. I also rename the virtual and update the serve loop and the comments. Tests should pin down three things: a burst comes back in one call, the count bound splits larger sends, and a call does not wait for more bytes once some have arrived.